The firmware line reader checks every incoming byte one at a time to find where lines end, which is slow when the device sends large chunks of output. The splitting should get faster while keeping exactly the same results. A NUL must still end its piece just like a line feed.

Right now `take` walks every index of `bytes` and skips each byte that is neither '\n' nor '\0'. Only at those two delimiters does it run the body: the `m_skippingLine` handling, the `maxLineBytes` check and, probably, advancing `start`. For large chunks with long lines, almost all of that loop is per-byte comparison that a library search does much faster. I want the loop to jump from one delimiter to the next instead. A single search for "either character" is not easy here. `strpbrk`/`strcspn` stop at the first NUL, and NUL is one of the delimiters. So I keep two cursors, one from `indexOf('\n')` and one from `indexOf('\0')`. Each time I take the smaller of the ones that are still valid, then move only that cursor forward from `i + 1`. A single position can't hold both characters, so comparing `i` to `lineFeed` tells me which cursor to advance.

The rest of the loop body stays the same and still sees `i` as the delimiter's index, in the same order as before. Tests should pin down several cases: NULs and line feeds mixed in either order, back-to-back delimiters, a chunk that has only NULs, and a chunk with no delimiter at all. They should also cover pieces longer than `maxLineBytes` and a skipped line that spans calls, with the output matching the old per-byte behaviour.